The band curves that the fits read come from the float peaking section, so as a band's gain moves, its far skirt moves in small steps. A fit held between two limits magnifies those steps. The curves should move smoothly with gain, computed from the design's double-precision values.

Today bandCurveDb designs a float Biquad through designPeaking and feeds it to CrossoverChain::powerGainTerms. That function takes a Biquad and works in doubles, but the inputs have already been rounded to float. The curve then goes through a float log. Far from the centre, the float rounding of b0..a2 shows up as steps in the skirt as gain changes. So I plan to split the design. The double computation returns a Coefficients struct, and designPeaking only narrows those values and applies keepPolesInside. I could widen Biquad itself, but the engine runs float sections, so I keep them as they are.

In this file I add a powerGainTerms overload that takes OutputFilters::Coefficients and holds the phi-polynomial maths. The Biquad overload then just copies its fields into a Coefficients and forwards, so both paths share one implementation. One edge case: the identity case returns default Coefficients, which is unity gain. A test should check that the curve changes monotonically and smoothly as gain is swept in fine steps far from the band.